The packet-loss datagram, "LOSS <client id> <sequence> <token>" with an optional suite-clock stamp, is built by a static helper on the suite-wide send stage. The stand-alone packet-loss stage includes that stage's header only to borrow it. Both stages repeat the same format, size check, write and count steps. The stand-alone stage's run is one long function that covers set-up, starting the receivers, the burst loop and the wrap-up. I want one shared piece that formats and sends these datagrams, and a run that reads as clear steps. Wire behaviour must stay the same.

StagePacketLoss::run works through several jobs in one pass. It draws a client id and makes a UUID token. It opens the UDP socket and closes it again if the stage closed while the socket was opening. It starts the receive stage after initPacketLoss, then the UDPLatencyReceiver when UDP loaded latency is on. It works out the burst and delay bounds and sends in bursts. Each datagram goes into a char buffer sized by PacketLossSendStage::kDatagramBytes, built by PacketLossSendStage::formatLossDatagram, written, and counted only when the write is complete. PacketLossSendStage does the same format-check-write-count sequence with its own counter. The only reason this stage depends on the send stage is that static formatter.

I will move the formatter, the buffer size and the sending state into a small class, LossDatagramSender. It holds the socket, the clock, the client id, the token and the settings. It exposes sendNext() and sent(), and keeps format() as a static so the formatting test can still drive it directly. Both stages then build a sender instead of keeping their own counter. I considered leaving the static where it is and only splitting run. That would keep this stage tied to the send stage's header and keep the count logic in two places, so I am not doing it. The sender must keep the rules run enforces today. A length of zero or less, or one that does not fit the buffer, sends nothing. A short or failed write does not count. The sequence is the sent count capped at INT32_MAX.

With the sender holding the socket, the id and the token, run splits into setUp, startReceivers, sendDatagrams and finishRun. setUp returns the sender, or null on every early exit that currently returns. Those exits are: nothing to do (no receive stage and UDP off), token failure, socket failure, and a close during the socket open. startReceivers has two results that must not be mixed up. A refused announcement closes the socket, reports an error and ends the run. A receiver thread that fails to start only logs a warning and carries on with receiverRunning false. A std::optional<bool> covers both cases: empty means stop, and the value is whether the receive stage runs. The UDP latency receiver now gets sender.socket(), and the refusal path closes that same socket.

startReceivers and sendDatagrams no longer have the local settings copy, so they read m_stageSuite->config().loadedLatency() again. That assumes the config does not change during the run. It probably does not, but I should check. Binding the result to a const reference is fine even if it returns by value, because the temporary's lifetime is extended. The loop keeps the rest of its behaviour. It stores m_sent only after a successful send. When there is a receive stage, it updates the calculator's packet loss with the capped count every pass, even when the send failed. It returns sender.sent() for finishRun.

The header needs forward declarations and the four private members. PacketLossSendStage loses kDatagramBytes and formatLossDatagram, along with the clock and LoadedLatencySettings includes it no longer uses. Its transfer handle also moves from ThreadedStage to IRunningStage, which is a separate loosening of that header. Any other caller of the old static still needs a check.

For tests, the existing protocol test should point at LossDatagramSender::format and pin the exact text: "LOSS 1234567 0 TOKEN-1\n" without UDP, and "LOSS 7 41 TOKEN-1 987654321\n" with the stamp. It should also keep the case where a token is too long and the reported length exceeds the buffer. A sender test with a fake socket should show that only full writes increase sent(). Stage tests should confirm that a refused announcement still ends the run with the reported error.